When a load case puts any concentrated or part-length load on a bar, the per-case local-load data holds an empty slot for every bar in the model. This happens even if only a single bar is loaded. The span loads already avoid this by keeping only the loaded bars in position order. The local loads should be stored the same sparse way, so that memory and setup work follow the number of loaded bars and not the model size. The recovered bar forces must not change.

Today `bar_local_loads` first checks whether any load in the case is local. If none is, it returns nullopt. Otherwise it allocates a vector of `bar_count` inner vectors and files each load under its bar position. In the recovery's `add_bar`, `c.locals` is indexed directly by `b` after a bounds check. So a big model with one point load pays for a full array in each case of a block that carries it. The span loads already work sparsely. `span_load_polynomials` returns pairs of position and load, sorted by position. `CaseInBlock` keeps a cursor `next_span`, and the bar walk moves that cursor forward as `b` rises.

I'll make the local loads follow the same pattern. The accumulator in the other file becomes generic over the entry type, which lets `bar_local_loads` return sorted (position, loads) pairs with loads kept in list order. Because the bounds check now compares against `bar_count` directly, out-of-range positions are still skipped. Here I add a `next_local` cursor. The skip-ahead-then-match logic for spans currently sits inline, and I move it into a small template, `entry_of_bar`, that both lists share. The alternative of keeping the dense array but building it lazily would still grow with model size, so I'm not doing that. The optional wrapper also goes away: an empty list now means there are no local loads. This relies on the bars being visited in ascending `b`, which the span cursor already assumes.

Callers and tests that used `has_value()` need to switch to `empty()` and read `.first` and `.second`. Tests should check that a single loaded bar yields one entry at position 0 with the loads in list order. They should also check that a case with only nodal and uniform loads yields an empty list.